The image cache listens for memory warnings using a notification name it defines itself as a string constant. That duplicates a name the platform's application layer owns, and no part of the platform actually posts it. The cache also uses the HTTP client's own UUID type for its queue label, when the foundation layer should provide one. The cache should empty itself when the application posts its real memory warning. Tests should be able to trigger that warning the way the platform would.

Today HCAutoPurgingImageCache::create registers a weak-capturing observer on NSNotificationCenter for kMemoryWarningNotification. That is a constexpr string declared on the cache class itself, so only code that posts that exact literal reaches it. The cache test posts it by hand. The UUID type used for the concurrent queue label lives in httpclient as HCUUID. Now that the UUID type moves into platform/foundation as NSUUID, I update this file's include and its create() call to the new name. The downloader and the activity-indicator test need the same swap. The queue label format stays unchanged.

For the warning, the cache should observe UIApplicationDidReceiveMemoryWarningNotification from platform/uikit/UIApplication.h instead of its own copy. I drop kMemoryWarningNotification from the header so nobody keeps posting the stale literal. UIApplication gets a way to post the warning on the main thread with the shared application as sender. Observing with a nil object filter means the cache reacts whatever the sender is. The weak capture must stay, so that a destroyed cache ignores later warnings. The cache test should raise the warning through the application and check that the image and the memory usage are gone. It should then reset the cache and post again without crashing. An application test should check that exactly one notification arrives and that its sender is the shared application.